Generated identity numbers for France, Italy, Brazil and Canada should carry the real code of the place in the record's address: the INSEE commune code, the cadastral code, the CPF fiscal region, or the first digit of a provincial SIN. Today the places data holds no such code, so the numbers cannot match their addresses. Those four countries' places files need to be able to give each place its code, and the bundled database has to store these codes so that a record's country, city and postcode lead to exactly one code.

Right now ReadPlaces checks every places.tsv against one fixed six-column header (City, State, ZipCode, AreaCode, PhoneFormat, Population). A row has nowhere to put a place code, and nothing stops the same city and postcode from appearing twice. I want an optional seventh IdCode column. Only the coded countries will have it, so I won't make every file carry an empty column. Instead I first read the whole file once and look at its first row. If it is exactly the six names followed by IdCode, I validate against that header, and otherwise against the plain six. The header becomes a file-level constant so the helper can use it. The test file's own copy of it goes away, and that test reads rows by index so it works with either header. Place then gets its code from f.value(6), which is empty when the file has no seventh column.

The database finds a place's code by country, city and postcode, and it has a unique index on those three. So within one file, two rows with the same city and postcode would break that lookup. I keep a set of city plus tab plus postcode and throw a SourceError naming the line if a pair comes up again. The other pieces are the RPlace table, the rows GenerateContent collects from places that have codes, and the tests. Those tests check each code's shape per country, check that every coded address finds its place, and check that building twice gives the same placeCodes.